Building a tag's parameter set costs more than it should. Each parameter is inserted into a sorted scratch set one at a time, and the entries are then moved again into exact-size storage. The aim is to cut that per-tag work while keeping the current behaviour: the last of several equal names wins.

Today readTag collects parameters into a reused CScriptParameters scratch member, calling assign for each one. assign keeps the set sorted and replaces an existing name, so a repeated name ends with the later value. takeFitted then moves every entry into a fresh set of exact size and clears the scratch. Each string is therefore shifted during the sorted inserts and moved a second time. I'll replace this with a static fromPairs that takes an unsorted vector of pairs in source order. It sorts indexes by (name, position), skips every index whose next sorted neighbour has the same name so that the last occurrence survives, counts the unique names, allocates once, and moves each kept pair exactly once.

Sorting indexes rather than the pairs means the strings themselves never move during the sort. Tags usually have few parameters, so the index array sits in a 16-slot stack buffer and falls back to a heap vector beyond that. The parser's scratch member becomes a vector of value_type, and the three assign calls become emplace_back.

Tests should pin down four things: last-wins for duplicate names, an empty name kept as an entry, empty input giving an empty set, and 40 pairs with repeated names (more than the stack buffer holds) producing the same entries in the same order as a map built by assignment. The brace-list constructor keeps the first of equal names and needs no change.